When a record is deleted here, or a link is added or removed, and another device's change arrives before we export, the import undoes the local edit. It brings the deleted row back or flips the link. A local edit not exported yet should survive the import, because it goes out later and wins everywhere.

Right now applyEntity merges the incoming stamps and then writes the record through SyncRecords::write whenever there are winners. It does not ask whether the row is missing because we just deleted it. When rowId is 0 for that reason, the row gets reinserted, and it stays only on this device, since our pending deletion still goes out and wins elsewhere. applyLink has the same gap. Once the incoming stamp is newer than the stored kLinked stamp, it calls setLink even when a local link or unlink is waiting in the journal. I can't treat this as a stamp comparison. The local edit gets its stamp only at export, so it is later than anything arriving now.

So I keep merging the stamps, which only adds to them. Then I return early when m_journal.pendingOperation reports a Delete for a missing row, or any pending operation for the link id. The file header comment needs a sentence saying this. Tests should cover three cases. An incoming edit after an unexported local delete leaves the row absent but updates the stamps. An incoming link change after a local one leaves the local state alone. Without a pending operation, behaviour is unchanged.